Screenshots attached to error reports need to come out right when the display, or the captured bitmap, uses an 8-bit colour table instead of true colour. In that case each captured row is padded to a four-byte boundary and each colour table entry is stored as blue, green, red, then a reserved byte. The report's PNG should hold exactly the image's pixels with the correct colours, stored as a palette image so it stays small. This behaviour should be checked on fixed data so it cannot break unnoticed.

The screenshot path probably assumes true-colour pixels. An 8-bit capture differs in two ways. Its rows carry padding bytes up to a four-byte stride. Its colour table is 256 entries of four bytes in blue, green, red, reserved order, while PNG's PLTE wants red, green, blue triples. If either detail is handled wrongly, the padding bytes end up as extra pixels and the colours come out swapped. Whether the current code does either still needs a look.

I want the conversion from raw rows and table to a palette image to be a plain function taking width, height, row pointer, stride and table. The GDI capture would then only feed it. That lets a test build the image from bytes in memory without a screen or a device context. I keep the image as a palette PNG rather than expanding it to RGB. Expanding would work, but it would triple the pixel data for no gain. It also makes sense for the palette to always carry all 256 entries, since the table arrives at that size, rather than being trimmed to the colours in use.

The test pins down three things. The first is two rows of three pixels at stride four, with 0xEE in the padding byte: the pixels must come out as 0,1,2,2,1,0 with no padding value anywhere. The second is one table entry, blue 0x30, green 0x20, red 0x10, which must read back as 0x10, 0x20, 0x30. The third is the encoded output. It must start with the PNG signature, the IHDR must show bit depth 8 at byte 24 and colour type 3 at byte 25, and a PLTE chunk of length 0x300 (256 entries times three bytes) must be present.